The main grids currently act as the store of meter readings, so the parameter and multi-meter windows read their data from display grids, and the polling engine writes into them directly. Meter data should live apart from presentation, so the windows and the engine stop depending on the grids. This test fixture needs to follow that split.

This test fixture builds a kq::WindowContext from line.state, line.grids, the engine and the desktop, and it includes the grids header from the link folder. The grids hold the meter readings, and the polling engine is built around them. I am moving that data into a meter model under core/meter and moving MainGrids into core/presentation. The engine will then take only the state, and the grids will be fed from outside. Because of this, WindowContext gains a meters member placed after state, and every place that constructs a context has to pass one.

Here the work is mechanical. I switch the include to the presentation path and pass line.meters in the new slot. That assumes the line helper in the link test fixtures gains a meters member, and I still need to check that. I keep the grids in the context because windows and tests still read sprdMon and the other grids. The fixture's run-until-done loop should behave as before. The test has to confirm that the windows still see the register values once they read them through the model rather than the grids.